On the custom reports form, the "To date" picker is drawn stretched across the wide last column, so it looks different from the "From date" picker beside it. It should keep its natural size and sit at the left of its cell, so the two date fields match.

In TfmCustomReports the grid layout puts DateTimePicker1 in row 2, column 1 and DateTimePicker2 in row 2, column 3, with no alignment on either. Column 3 is probably the wide one: the section heading spans all four columns and the "Get groupes from group list" label spans columns 1 to 3. Because no alignment is given, the layout sizes the second picker to fill that cell, so it comes out wider than the first. The grouping grids are also being resized elsewhere (a wider "No" column and a fixed-width chosen-groups grid), which changes how wide that column ends up. I only need the picker to stop filling the cell.

Passing Qt::AlignLeft to addWidget does this. The widget then keeps its size hint and stays at the left edge of the cell. I am not changing the column stretch, because that also places the group grids below it. A fixed width on the picker would hard-code a pixel value, and alignment avoids that. DateTimePicker1 sits in a column that is probably not stretched, so I leave it as it is, but that still needs a check. A test should confirm that DateTimePicker2's width equals its size hint, that its left edge matches the start of column 3, and that it stays that way when the form is widened.